The style pass that inlines stylesheet rules into each element's style attribute can write far more than the document it came from. Its write limit is the maximum file size for every document, so a small file with a few broad rules may grow hundreds of times over, and MSXML then has to serialise all of it. The count also measures declarations as raw text, although MSXML escapes quotes, ampersands, angle brackets, tabs and line breaks. The limit should follow the input file's size, should count bytes as MSXML writes them, and callers should learn how many bytes the pass wrote.

Today apply_css_rules returns Result<void> and takes a budget that defaults to STYLE_WRITE_BUDGET, which is MAX_FILE_SIZE. Before writing anything, it plans the writes and adds up rules.declarations_size for every rule that matches every element. If the total is over the budget, it fails with ERROR_FILE_TOO_LARGE. The fixed budget means the work of the pass and of MSXML's serialisation is bounded only by the global file limit, not by the input. The per-rule size is the raw declaration text, so a declaration full of quotes or line breaks can be written several times larger than it was counted. A second overload takes a span of CssRule, each with its own text, and it exists only for tests.

I'll make the budget depend on the file. style_write_budget(file_size) gives a multiple of the size, STYLE_WRITE_FACTOR of 8, with a floor of STYLE_WRITE_FLOOR at 1 MiB, and never more than STYLE_WRITE_BUDGET. The header comment notes that real styled files write at most about 0.17 times their size, as scripts/bench-budgets.sh measures, so a factor of 8 leaves plenty of room. The multiplication has to be computed so it cannot overflow before the cap applies. The floor keeps tiny files from being starved. For the count, serialised_size gives an upper bound: each quote, apostrophe, '&', '<', '>', tab or line break counts as an escape of up to six bytes, such as "&quot;" or "&#xA;". RuleIndex should measure each shared text once, because texts are shared between the selectors of a list, and then add up the sizes through text_indices rather than re-measuring per selector. It must stay an upper bound, never an estimate below what MSXML writes.

apply_css_rules will return Result<std::uint64_t>, the planned total, and 0 when no rule applies. The span overload moves into test support as a thin wrapper over a CssRuleList. The error and log text will say "exceed the style write budget", so the budget test's expected messages must change with it. Callers of apply_css_rules, probably the pre-pass, still need a look so that they pass style_write_budget of the input size and handle the new return type.

Tests should check that the floor applies to small files, that the factor applies above it, and that the cap applies at the top, including very large sizes. They should check that serialised_size counts each escapable character at the escaped width and plain text at its length. They should check that a budget refusal still leaves the document unchanged and carries the new message. They should also check that the returned count equals the bytes planned for a simple case.